The maintenance pages of the settings window (power-off and restart, leaving the program, resetting counters, clearing the journal, removing raw frames, switching and tuning cameras, hardware configuration, restoring a camera's factory settings) have no way to reach the main window or the camera driver. The network pages also do nothing unless the main window is present: they never see a change, never stage or apply one, and never restart the reporting link. In addition, if the system refuses a restart, the program keeps running with its databases closed. All of this should work, including when the settings window runs without the main window, as it does in tests.

Right now the settings host forwards each request to a hook that the main window installs. Most forwarders use CALL_IF, so they silently do nothing when the hook is empty. The network functions behave the same way. netCardsRestore, netCardsCommit, applyNetwork and restartLink are no-ops without a hook. netCardsDiffer returns false, stageNetwork returns 0, and takeServerMark returns false. So when the settings window runs without MainWindow, for example under the test fixture, the network pages report no difference, stage nothing and never restart the link. Nothing on that side can be exercised.

For the network functions I want real defaults instead of no-ops. The default should act on the reporting link's own object, gpNet, and on the staging and installing in settings/netapply. The Hooks header comment will say exactly that. netCardsDiffer falls back to comparing editCard with systemCard on interfaceTable and hostName, the two parts the pages edit. netCardsRestore and netCardsCommit copy one set into the other. takeServerMark reads serverChanged, clears it and reports it, so a second call returns false. stageNetwork and applyNetwork fall through to netapply::stage and netapply::install. restartLink calls CNT_Net::CNT_ReStart. A hook that is installed still takes priority, so MainWindow's own netCardsDiffer, which compares the whole cards, keeps winning there. When gpNet is null, every default that reads gpNet is a harmless false or no-op. I keep the defaults in this file rather than only in MainWindow so that the settings code stands on its own.

The maintenance work needs new pass-throughs. They are showCamera, cameraParamsAdjust, tuneCamera, showHardwareConfiguration, resetCounters, rawFramesRemoved, clearRecord and exitProgram. These really belong to the window, so plain CALL_IF forwarders are right for them, and MainWindow installs the matching lambdas. Restoring a camera's defaults is different: it goes straight to the driver. It becomes a new CameraOp::RestoreDefaults case in directCameraOp. Like ChangeTrig, it checks the driver for null and then calls RestoreDefaultSettings.

The refused restart needs the most care. restartSystem calls flushAll before running reboot or init 0, and FLushAll closes the databases. If the command fails, the program carries on and needs those connections back. So I add reopenDatabases, and it needs a default as well. The comment notes that the connections FLushAll closed stay registered. So I can fetch dbT, dbIn and dbRecord with QSqlDatabase::database(name, false), which does not open them, and open each one that is valid but closed. A connection name that was never registered is skipped. If an open fails, I log a qWarning with the database name rather than stopping, because the user still needs to see the restart-failed warning. An installed reopenDatabases hook replaces all of this.

Adding these includes network.h, netapply.h, QDebug and QSqlDatabase. The Hooks struct, the CameraOp enum, MainWindow::installSettingsHost and the new maintenance code all have to change along with this file.

Tests should pin down the following. Restart and power-off run exactly reboot or init 0, and declining runs nothing. A refused restart reopens the closed databases and shows the warning. With no hooks installed, editing a card makes netCardsDiffer true, restore and commit copy the sets, and takeServerMark clears the mark so it reports it only once. An installed hook always overrides the default.